Every row in the parameter table has to have its own ParamId entry, in listing order. So adding a parameter means adding an enum entry, even when no code ever looks that row up by meaning. The enum keeps growing with names nothing uses.

Separately, a row can be written without saying where its value goes, because some row helpers quietly supply an empty settings target. A parameter that nothing reads then slips through.

What is wanted:
- Only rows that code actually looks up get an id.
- Every row states explicitly where its value is read.
- A mistake in either stops the build, so parameters stay cheap to add and hard to get wrong.

Today the enum runs one entry per row, ending in kParamRowCount. The table is checked by a static_assert that its size equals that count, and by rowsInIdOrder(), which insists that row i carries id i. paramRow simply indexes kRowTable by the id. Listing sizes its index array by kParamRowCount. paramIndex bounds-checks against the same count. This is tidy, but it ties the enum to the table: names like kPhase, kGap, kScaleX, kRows, kAlternate, kRotate and kStraightAlpha exist only to satisfy the ordering check. Also, event() and choice() default their SettingsField to {}, and text() and file() pass {}, so forgetting into() on such a row compiles silently.

I want the enum to hold only the rows code looks up by meaning, with a sentinel kNoId of -1 for all others. kParamRowCount becomes kParamIdCount. The header's enum and comment need rewriting to match. Callers that used the dropped ids need a look; they probably reach those values through TileSettings now.

The table can no longer be indexed by id, so I need a map from id to row. I'd rather not search the table at runtime or look rows up by name, since names change and carry the per-source letter. Instead a constexpr function, rowsOfIds, walks the table once, counting how often each id appears, and returns an array of row positions per id. Any count other than 1 hits a throw. In a constant expression that is a compile error, so an id with no row, or one used twice, fails the build, much as the old static_asserts did. The result lives in kRowOfId, and paramRow goes through it, so the lookup stays O(1). This check no longer enforces that ids appear in listing order. The enum comment still asks for it, but nothing fails if it is broken.

Edge cases mostly come from kNoId being -1. Casting it to size_t would index far out of range, so both rowsOfIds and Listing's add lambda must skip rows whose id is kNoId. A per-source row with no id, such as L Rotate, still lists four parameters but records no index. paramIndex already returns -1 for id < 0, which now covers kNoId. Its upper bound and Listing's index array switch to kParamIdCount. The listing itself still walks every row, so the set and order of parameters the host sees should not change.

For the settings target, I'm removing the SettingsField defaults from event() and choice(). text() and file() will pass readElsewhere() instead of {}. The Background and Restart GIFs rows, which the module reads itself, will say readElsewhere() explicitly. Every row then names either an into() member or readElsewhere(). That only stops a bare {} from compiling if SettingsField or readElsewhere() is shaped to force it, which I still need to confirm in the header.

Tests should check four things. For every id from 0 below kParamIdCount, paramRow(id).id equals id. paramIndex of kNoId returns -1. Per-source ids still resolve for letters 0 to 3 in both the effect and source listings. The parameter count and names match what the module listed before. The compile-time checks cover duplicates and missing rows, so no runtime test is needed for those.